The BarProgress test file does more than test the bar. Besides the fast-work throttling check, it runs a full staff save of 20000 synthetic rows through AllputStore on a temporary database, just to count repaints. That ties a small UI-throttling test to the database, the synthetic-unit generator and the staff store, and it probably costs far more run time than the bar is worth. I want this file to cover only the bar's contract: at most one repaint per BarProgress::kRepaintEveryMs, and a skipped position showing up once the event loop runs. It should pull in nothing from storage.

The file currently has two tests. ALongRunRepaintsTheBarOnlyWhenItsPositionChanges sets up a TempBase, writes a synthetic unit and builds a batch of kRows AllputRow entries from synth::MakePersons. It then saves them with AllputStore through a BarProgress wrapped around a ShownBar. It checks that paints fall between 1 and 101, that the bar ends at 90 and that Staff_moninfo holds every row. FastWorkRepaintsTheBarOnlyEveryFewMilliseconds drives SetPosition on an injected clock and checks the paint count against each case's mostPaints. It also checks that the last value appears after processEvents.

The long-run test mostly exercises the store. Its row count in Staff_moninfo and the value of 90 that the batch save leaves on the bar are facts about AllputStore, not about BarProgress. Other tests probably cover large saves already, and the large-unit tests are being trimmed alongside this. So I'm dropping the whole test, along with kRows and the includes for SyntheticUnit, AllputStore and TempBase. I'm not rewriting it against a fake store, because the fast-work test already pins down the throttling with a controlled clock. A wall-clock run adds no guarantee that test lacks.

In the fast-work test, I'm also dropping the per-step check that Position() equals v and the check that paints is greater than zero. The check that matters is the upper bound on paints per case. The other is that lastShown equals c.last after processEvents, which catches a position that was stored but never painted. Both stay as they are. Whether the bar paints at least once along the way is then no longer checked, since lastShown can reach c.last through the paint after processEvents.

The header comment and the test's lead comment should shrink to match. They should say that repaints happen at most once in kRepaintEveryMs and that a skipped position reaches the screen when the event loop next runs. ShownBar stays as it is, since its job is still to count paints and record what the last paint showed. Its comment loses the "from here on". After the change, the test should still fail if throttling lets paints exceed mostPaints in any case. It should also fail if the final position never gets painted after processEvents.